The device list's Action, Status and Retry cells are also the only record of where each device stands in an operation. The command queue compares status strings, parses the Retry cell as a number and keeps the step names as loose text. A typo or an unexpected text silently changes the engine's decisions. A reply that arrives after the list was cleared has no reliable way to tell that its device is gone. Operations should keep their per-device state in a form the engine can trust, while the cells show exactly the same texts as today.

Today a DeviceRow holds a caption and a QStringList of sub-items. Action, Status and Retry sit at the end of that list and come into being together on the first write of Action or Status, through a private setSub. The command queue reads them back as text. It checks for Pending by comparing GetStatus against a latin-1 constant. It judges retries by calling GetField("Retry").toInt() and writes a decremented number back as a string. It keeps a set of QStringLiteral constants such as "Set IP" and "Update F/W:1". The display is therefore the state machine. Also, a command holds a raw row pointer, and what keeps a late reply in check is the row's requestsSent count and a pointer comparison against the timed item.

The root problem is that the view's text is doing two jobs. I want the row to carry typed state: a DeviceState for the status and a DeviceStep for the action, each with an Other value, plus an integer retry count. The model derives the three cells from these. An enum is safer than shared string constants because the compiler catches a misspelt case, and the engine's comparisons stop depending on exact text. I keep the existing text setters, GetStatus and GetAction, because NIMP errors such as "Password Error!" and the empty text are real cell contents. A text outside the known vocabulary is stored verbatim under Other, and a text inside it maps to its enum value, so writing and then reading a cell gives back the same text. A hasOperationCells flag replaces "the sub-item list is long enough". Setting any of state, step or retries makes all three cells appear at once, matching the current first-write rule.

For late replies I give each row an id that is unique for the life of the list. The model keeps a hash from id to row. A reply that may come after the command moved on looks its row up again with RowById. ClearRows empties the hash, so a reply for a cleared list finds nothing instead of dereferencing a freed row. The id counter keeps running across clears, so an old id can never match a new row.

The row also gets engine bookkeeping: the TFTP grant together with the request number it belongs to, whether a firmware upgrade has already factory reset the device, and the firmware version when the upgrade began. These belong to a device, not to the queue, which is probably needed if transfers are to run in parallel.

Other code has to follow. Cell() must answer the Action, Status and Retry columns from the typed fields when the row has them. The cpp needs the two text tables, and text written into Retry must parse strictly so that anything non-numeric counts as zero retries, as the old check against a positive toInt() effectively did. The queue drops its action constants and its string-based retry helpers, and setStatusIfPending compares the state instead of the text. Whatever still reads the Retry cell by name needs a look.

Tests should pin down several things. Every known status and step text maps to its enum and back. An unknown or empty text survives unchanged as Other. The first write of any of the three makes all three cells appear, with a model change signal covering the new columns. A non-numeric Retry text yields zero retries. RowById returns null after ClearRows, and ids are not reused after clearing.